The diagonalisation phase of the SVD code has the same plane-rotation arithmetic written out three times: for rotating the columns of U, for rotating a pair of rhs entries, and for rotating the columns of V. The copies already differ slightly in variable names, and any fix or tuning has to be made in three places. I want one shared rotation used by all three paths, with exactly the same numerical results as today, so the code is easier to read and maintain.

In Diagonalise, the lambda rotateLeft either loops over the m rows of two U columns (taken from b.A at columns j1 and j2) or, when wantU is false, rotates the two scalars rhs[j1] and rhs[j2]. The lambda rotateRight loops over the n rows of two V columns. All three compute the same update: first ← first·c + second·s, second ← second·c − first·s, with both old values saved before either is written. The only differences are the element count and the naming (y/z against x/z).

I'll add a free helper that takes two double pointers, a count, and c and s, and applies the update in a loop. rotateLeft then calls it with m for the U columns and with count 1 on &rhs[j1] and &rhs[j2] for the scalar case. rotateRight calls it with n for the V columns. The single-element call replaces the separate scalar branch with a loop that runs once. The alternative is to keep the scalar case inline, but that leaves a second copy of the formula. The operation order and expressions stay exactly as they are, so results should match bit for bit. The helper goes just before Diagonalise, after the phase-3 comment, so I should check that the comment still reads sensibly.

Aliasing is fine. j1 and j2 are distinct indices, so the two pointers never overlap, and the temporaries read both values before either write, as the current code does. A count of zero would simply do nothing. A test should compare the singular values, U, V and rhs results from before and after on a few matrices, covering both wantU true and false, and expect them to be identical.